The screenshot tool covers only the program's own windows in their plain states, and it sets the application up in its own way instead of the way the real program does. So the pictures can drift from what users see. I want it to capture more. That means a rich-text entry showing mixed fonts and colours, the update page after generations have been installed, the send form after a send is attempted without an email address, and the standard save, print and error dialogs. These matter because the dark theme has to carry into those dialogs too.

Today main() calls app::theme::Apply directly. It also sets its own application display name, "Gamelore 12.2023", which the real program no longer sets: RunGamelore drops that call, and ShowEngineError now takes its title from kApplicationTitle. The real program's setup now lives in one function, SetUpApplication, which sets the application name, applies the theme and sets the window icon. I call that instead of the theme alone, so the screenshots get the same setup, icon included, and the two cannot drift apart again. The display name goes, because nothing should depend on it any more.

The theme now sets a palette as well as the style sheet. That palette is meant to give every widget light text on a dark ground, the standard dialogs included. The only way to judge that is to look at those dialogs, so I add a non-native QFileDialog in save mode, a QPrintDialog and a critical QMessageBox. The file dialog needs DontUseNativeDialog, or Qt could hand off to a platform dialog that has nothing to grab. It also lists its folder asynchronously, so I let the event loop run for half a second before saving it; a small Settle helper built on QEventLoop and a single-shot QTimer does that. For the print dialog I click whichever button's text contains "Options", so the tabs, check boxes and spin boxes are in the picture. That match on the text is loose, and if Qt renames the button the dialog is simply captured collapsed.

The rich-text picture checks the font change. TextViewFont no longer forces fixed pitch, so the proportional faces in the entries should stay proportional while code words stay monospaced. I search the PC cheats browser for "Château", which probably exists in a real issue folder. If the current title in CategoryTable(1) does not start with "Ch", I fall back to "Quake", meant to match the in-memory sample. Then I call UpdateStatus(true) so the status bar is filled as it is on the earlier pages.

For the finished update, I show the tick of every generation row whose year is divisible by 3, plus 2023, and then the success label. This stages a plausible mix of finished and unfinished generations without running a real update through GenerationRows() and SuccessLabel(). For the send form I look up SpeedButton2 with findChild and click it only if it exists. That probably triggers the no-email-address state on the send form, which gets its own picture.

The send form, the build-index form and the save and print dialogs are hidden after their last picture so that later windows do not pile up behind them. The file and print dialogs get the main form as parent, and so does the message box, with the form already hidden by then. I should check that the dialogs still render cleanly while their parent is hidden under the offscreen platform.

There are no unit tests for the pictures themselves. What the tool pins down is that every Save succeeds: the exit code stays 0 only if all of them do, including the six new files, 02b, 05b, 11b and 14 to 16. The content is checked by eye. It needs the dark ground in the standard dialogs, proportional body text with monospaced code words in 02b, the ticks and success label in 05b, and status-bar panels wide enough for their text.